Watching a serial port's input lines (CTS, DSR, DCD, RI) today means reading them on a fixed timer. It wakes up constantly even when nothing changes, and changes shorter than the interval can be missed. Changes should be noticed promptly, with no periodic work while the lines stay as they are.

At present SerialPortAccess polls the input lines through LineCalls::inputLines every kInputPollMs (50 ms) using a QTimer while they are watched. On Linux the driver can report changes itself: TIOCMIWAIT blocks until one of the watched lines changes. So I'm adding a pure virtual waitInputChange(fd, stop) to the LineCalls interface. It returns true on a change and false at once where the device cannot tell, for example a pseudo-terminal answering ENOTTY or EINVAL, or a device that is gone. That needs <atomic> for the stop flag. A thread blocked in the ioctl only leaves on a signal, so the waiting runs in a separate waiter that interrupts it that way. A recorder instead watches the stop flag, which ends its wait.

The system implementation retries on EINTR unless stop is set. FakeLineCalls needs a condition variable and a version counter so that a change made before the wait still counts, as the driver's counters do. Tests should pin down three things: no reads happen while the lines stay the same, a device without lines is asked once, and a wait blocked in the system ends promptly on stop.